Several test suites make their own temporary folders by hand, some with a hard-coded /tmp pattern and each with its own cleanup, and the settings-store round-trip test is one of them. Every test should instead get a unique folder in the usual temp location that is reliably deleted afterwards.

GoesThroughTheSettingsStoreWhole calls mkdtemp on "/tmp/server_settings_XXXXXX", asserts it succeeds and wraps the result in a path. The other suites repeat the same steps with slightly different patterns. Some use temp_directory_path() and some hard-code /tmp, and each pairs creation with its own remove_all in TearDown or a destructor. Rather than patch every copy, I'm moving them all onto one shared scoped helper that creates the folder and removes it with everything inside when it goes out of scope. That helper now needs to report an mkdtemp failure itself, probably by throwing, since the ASSERT_NE checks go away.

In this test I hold the helper as a local and bind folder as a const reference to its Path(). The local outlives every use, so the reference stays valid. In the fixtures, the helper member has to be declared before dir_ so that dir_'s initializer reads a folder that already exists. The test should still write harbendix.STG into the folder and read it back whole.